Several netns tests each carry their own copy of the same TCP check. That check writes random bytes to a file, starts an nc listener in the receiving namespace, sends the file with nc from the other namespace, and compares sha256 sums of the sent and received files. There are two copies in the engine tests and one in the relay test. Only the size, port, timeout and addresses differ between them. Any fix or tweak has to be repeated in each place. I want the check to live once among the shared test helpers and each test to state only its parameters, with its assertions unchanged.

Right now each test does the same steps. It runs `head -c N /dev/urandom` into send.bin under the test root. It launches a thread that runs `ip netns exec <ns> nc -l -p <port> > recv.bin` through `sh`. It sleeps 300 ms, then runs `nc -N -w <t> <addr> <port> < send.bin` via the sender's `exec`. It joins the thread and compares `sha256sum` output of the two files. The values differ per test. The two-node test uses 4000000 bytes with a 10 s timeout. The camouflaged test uses 1000000 bytes and 10 s. The relay test uses 3000000 bytes, 30 s and port 5002.

I'll add a helper next to `slurp` and `wait_for`. It takes the sending and receiving `NetNs`, the target address, port, byte count, timeout and directory. It returns a small struct holding the sender's exit status and both checksums. Returning values rather than asserting inside the helper keeps the `EXPECT_EQ` calls in each test. Failures then still point at the test line, and a failed send doesn't stop the checksum comparison from being reported. `send_rc` defaults to -1 so an unset result never reads as success. On the listening side I'll use `to.exec(...)` instead of formatting `ip netns exec` by hand. That is probably the same thing, but I should confirm that `exec` wraps the command in the namespace the same way. The thread captures by reference. It is joined before the function returns, so the captured locals stay valid.

Edge cases stay as they were. The fixed 300 ms sleep before connecting is kept rather than replaced with a readiness poll, so behaviour doesn't shift in this refactor. The files still land in the caller's `dir` so they remain there to inspect after a failure. If recv.bin is missing, `sha256sum <` fails, `got_sum` differs from `sent_sum`, and the comparison reports it.

Beyond the helper's declaration and definition, the three call sites change. The test files may no longer need `<thread>` or the lambda, though other code there might still use them. Every netns test should still pass unchanged: rc 0 and equal checksums over the tunnel and over the lossy relay path. That would confirm the helper behaves like the old commands, though its listener now goes through `exec`.